Several window behaviours on Linux are wrong. A modal dialog freezes every window of the application rather than only the window that owns it. When another window is unminimised and then focused straight away, the focus request is ignored, because the window still counts as minimised until the window manager answers. When a later launch of the application is routed to an existing window or opens a new one, the launch's startup feedback is never finished, and that window may not come to the front. Under Wayland, focus requests carry no usable timestamp. Windows should behave independently and respond the way the user expects.

Today `new_toplevel` creates each window and attaches it to the application, but every window stays in GTK's default window group. A modal dialog withholds input from every window in its group, so one dialog blocks the whole application. The fix is to give each toplevel a new `GtkWindowGroup` of its own. A dialog then joins its owner's group and blocks only that window. Once the group is added I release my reference with `g_object_unref`, because the window keeps its own. I will note this in the header's description of what a window is, since callers should know that a dialog affects only its owner.

Focus has two problems. `focus_window` returns early while `w->iconified` is set. That flag only changes in `on_window_state_event`, which runs when the window manager reports the new state. So a caller that runs `unminimize_window` and then `focus_window` straight away is ignored, because the state event has not arrived yet. I will keep a `restore_asked` flag on `ShellWindow`. It is set in `unminimize_window` only when the window is iconified at that moment, and `focus_window` treats an iconified window with the flag set as restored. The flag is cleared whenever a state event reports the window as not iconified, so it cannot linger after a normal restore. If the window manager never restores the window, the flag stays set until it is eventually restored. In that case a focus request is passed through rather than dropped, which seems the better failure.

The second focus problem is the timestamp. At present it comes from `gdk_x11_get_server_time` on X11 and falls back to `GDK_CURRENT_TIME` everywhere else. That is the only reason this file includes `gdk/gdkx.h`. It also does nothing for a later launch whose startup-notification id should finish the launch feedback and permit the raise. The shared core is gaining `launch_notice`, the feedback id of the later launch being routed, which is held until a window takes it. `deliver_second_instance` now brackets the routing with `begin_launch_notice` and `end_launch_notice`. In this file I hand the window to `launch_notice_to_shown_window` and present it with the time that function returns. The X11-specific timestamp logic moves into that helper, which probably still uses a server time when no launch is pending, and the X11 include can go.

For a new visible window, `launch_notice_to_new_window` runs before `gtk_widget_show_all`. That order is probably needed so the startup id is on the window when it maps. It tells me whether to call `gtk_window_present` afterwards. A window opened by a later launch should come forward, while ordinary windows keep showing the way they did. Hidden windows still show only their view, as before.

Some other pieces move at the same time. `attach_page_life` joins the other per-window attachments in `make_window`, backed by the new `page_loaded` and `page_deaths` fields. The unused `drop_pending` field goes away. `load_window_icon` is not about making windows, so it moves to its own window icon unit, and the header no longer needs `<span>`. The application code will need to include that unit; this still needs checking across every caller.

Tests should cover the following. Unminimising and then focusing immediately presents the window. `restore_asked` is cleared by a state event that reports the window as not iconified. A modal dialog on one window leaves another window responsive. A later launch that opens a window, and one that focuses an existing window, both consume the launch feedback id, and it is gone once routing ends. A focus request with no launch pending still presents the window.